The list of player moves used by the test support code is harder to read than it should be. Its two builders sit at namespace scope far from the only place that uses them. Nothing explains how they differ: one holds the key over a tick, the other releases it first. The last move, "R+K", is appended separately after the rest. I want the whole list readable in one place, with that difference stated. The moves, their names, their event sequences and their order must stay exactly as they are, because everything that explores game states depends on them.

Today `PlayerMoves` builds a static vector inside an immediately invoked lambda. It lists eight moves made by `Tap` and `Press`, plus a plain "wait" tick. It then pushes back "R+K", which is R down and up, then K down, a tick, and K up. `Tap` and `Press` are free functions in the anonymous namespace, and nothing else in the file uses them. They differ only in where the tick falls: `Tap` sends down, tick, up, so the key is held while the game ticks, and `Press` sends down, up, tick. The names alone don't say that, and the other test files use their own helpers with similar names, which invites confusion.

I'll define the two builders as lambdas inside `PlayerMoves`, each with a short comment on when the key is released. I'll add a local alias `K` for `Event::Kind` to keep the sequences short, and put all ten moves in a single braced initializer of the static vector, with "R+K" written inline. That drops the wrapping lambda and the push_back. The lambdas capture nothing and are only called while the static is initialized, which happens once, so keeping them local costs nothing. I considered keeping the free functions and only adding comments, but they still wouldn't sit next to their one use.

The main risk is changing behaviour by accident. The order has to remain Left, Right, Up, Down, wait, Z, H, A, O, R+K. The four arrows are held over the tick, and Z, H, A and O are released before it. "R+K" keeps K held over its tick while R is let go first. Brace initialization has to pick the `Move` constructor for the "wait" and "R+K" entries, just as it did before. Any test relying on `PlayerMoves` should pass unchanged. A small check worth having pins the names in order and the event kinds and keys of one tap, one press and "R+K".